If the page's web process dies while a batch job is running (killed by the kernel's memory killer or by a user), the window should not be left blank and the job should not be lost. The shell should log why the page ended, load it again, and the new page should show the same job, still running or paused, with all its rows. It should not offer to start a second job, and a click should carry on as before so the job finishes normally in History. The window tests also need to cover the compare view at the smallest window size, and tooltips on thumbnails and step cards.

The window end-to-end tests cover layouts at the smallest size, tooltips and thumbnails. Nothing exercises a page whose process dies mid-job. The smallest-window test checks `studio-grid`, `studio-table`, `details` and the dark German variants, but not the compare view, so I add `studio-compare` to that list. The tooltip test checks the dialog close button, a side-bar page and the export folder chooser in both appearances. It says nothing about a thumbnail's tooltip when a click opens details, or a step card's tooltip when the page scrolls.

The main addition is a test where the web process is killed with SIGKILL while a job is paused. I use SIGKILL rather than a cleaner way of ending the page because that is what the memory killer or a user actually does, so the shell sees a crash rather than an orderly exit. The job has to still be running when the kill happens. So I write six 4000 × 3000 JPEGs at quality 90 into their own folder and store `cpuThreads` as 1 in preferences before the run. One thread makes the job slow enough to pause before it ends.

From the scenario log I check several things. `killed-web-process` appears. `script-started 2` appears and `script-started 3` does not, so the page loads exactly twice and there is no reload loop. The application output must contain "page process ended: it crashed; loading the page again", which shows both the reason and the action. Under the virtual display OpenGL runs on the CPU, so I also expect "OpenGL renderer llvmpipe" and the note about drawing without hardware acceleration. That way a future failure in this environment can be read from the log.

For the page state, I take the text after `before-kill ` and `reloaded `. Both must begin with "Wstrzymano · ", the paused status, because the page is polish here. The reloaded line must contain "queued", which proves the reload happened with rows still left to do and not after the job had finished. I delete the three screenshots before the run so that finding them afterwards means this run wrote them.

The ending is checked against the store and the disk, not the page. The first history page must hold exactly one entry, with status `completed` and `done` equal to 6. One entry matters because a page that lost track of the job might let a second one start. Every regular file under the output folder must pass `expect_webp`, and there must be exactly six. This is the part that proves resuming after the reload really continued the same worker job.

For tooltips, the scenario needs photographs to show thumbnails, so I pass `photos_` as an extra argument to the `tooltips` run. The new moments (`on-thumbnail`, `over-details`, `on-edit`, `after-scroll script`, `after-scroll wheel`) are logged without an appearance, so I check their `native-tooltip-… ""` lines on their own. I scroll both by script and by wheel because the two may behave differently. I also check the five new screenshots. The comment gets updated to say that no page keeps a `title` for the toolkit's tooltip. I reflow the long picture-list loop while I am there.